The demo sequence today only opens the display and idles until the user quits. Nothing is loaded, no music plays and no parts run. It should bring up the graphics device, load the shared textures and meshes, and start the soundtrack with its row sync. It should then run the seven parts and the final loop in step with the song order, and tear everything down cleanly. The steps should be testable against test renderers without a real display.

Right now RunDemo's body opens the display and sleeps in a loop until a quit arrives, so the declared mesh and texture globals are never filled and no part is ever called. I want RunDemo to keep its signature but delegate to smaller steps that draw through the global `renderer`. Loading the assets, starting the music, running the parts, running the final loop and tearing down each become their own entry point in the header, with RunShow chaining the first four. Splitting them out lets a test point `renderer` at a counting renderer, chdir into the data folder and call the asset loading once. It can then drive RunParts or RunFinalLoop against a scripted song position. A single monolithic RunDemo would need a real window and BASS.

The details the header comments must state are the assets being read from the working directory, and the final scene being built with SetDisplayMode(800, 600, 32) after the second asset row. The final loop runs until order 33 and fades during order 32. Teardown calls the graphics system's Shutdown only when one exists, then stops and frees BASS. Tests should pin each part stopping at its end order, the final fade, a quit, and the skipped show when no renderer can be created.